The KTTipInfo test file and its implementation file do not match the project's formatting conventions. Some wrapped call arguments, a hand-aligned table of test rows and a range-for header are broken across lines in ways an automatic formatter would not produce. A one-line helper function body also sits on the same line as its signature. Any later run of the formatter will therefore add unrelated whitespace churn to real changes. The wanted outcome is both files formatted consistently with the project style, with no change in behaviour or test coverage.

The test file builds serialized tip data in TipBytes by joining a tag string, a schema word and four rect coordinates. It then checks hot-rectangle containment against a table of points and confirms that schema zero or a foreign tag leaves defaults in place. All of that logic is fine. The only problem is layout. The Join call wraps after the third coordinate instead of breaking after the opening parenthesis. The rows table is spread over three lines with manual column alignment. The range-for over two Bytes values breaks inside the braced list. In the implementation, LineIndexValid is written as a single-line function. The style probably puts function braces on their own line and does not allow short functions on one line.

I want to let the formatter's own rules decide every break, not hand-tune them. That keeps the result stable under the next run. So the Join arguments move onto a single continuation line. The seven rows repack four to a line and three to a line, realigned. The range-for breaks after the colon. LineIndexValid gets its body on separate lines with braces on their own lines. Tokens stay identical everywhere. The bound check stays n >= 0 && n < KTTipInfo::MaxLines, and the point table keeps the same seven points with the same expected results.

No new test is needed, because this is whitespace only. The existing suite should pass unchanged. The check that matters is that re-running the formatter over both files yields no further edits. Other files in the project may have the same drift and still need a look.